The letter list's column header shows the wrong picture for its sort arrow. Its small image list holds the row pictures, and the header arrows come after them. The header still asks for image 0 or 1, so it draws the first row pictures instead of up/down arrows. The sorted column should show the real arrow, and the list logic should still see plain arrow numbers 0 and 1.

Today WxListView::SetHeaderImage passes the logical header image straight to SetColumn, and HeaderImage passes it straight back. That only works while arrow 0 and 1 are the first two entries of the control's small image list. The main window is about to give the letter list its row images first, then the arrows, so the arrows sit after kLetterRowImageCount row images. I don't want CBaseListControl to know about row images. The view should own the mapping: it keeps an offset to the first arrow, adds it when writing the column image and subtracts it when reading. The offset defaults to 0, so other list views behave as before. "No image" (kNoHeaderImage or any negative value) must still map to -1, never to offset − 1. A read of -1 must still give kNoHeaderImage and not a shifted value.

The header-sort test should set an offset of 4. It should then check both sides after each click. HeaderImage should report the logical arrow (1, then 0, then kNoHeaderImage for the column that lost the sort). The column image the wxListCtrl actually holds should be 5, then 4, then -1, and 5 on the newly sorted column.